Sound whose timestamps leave their samples for a while and then come back is not covered. Two examples are Vorbis in WebM from older muxers, with runs of block times stamped ahead or shifted at long/short block switches, and an MPEG-TS recording where one audio PES header carries a time an hour off. Such files should play with the tone unbroken and every beep heard with its flash. The sound-continuity tests should include sources like these and check lip sync as well as holes, so that a regression in how departing audio times are judged gets caught.

Today the continuity test builds each source with ffmpeg and checks a few things: that the tone has holes only where the source has real gaps, that each gap has the right length, and that the output lasts as long as the source. The sources cover late frames, paired stamps, real gaps, sound before the first picture, and AVI audio declared by a byte rate. None of them has audio times that drift away and then return, and nothing checks sync. A departure that gets wrongly accepted and later undone can therefore slip through if it leaves no hole long enough to hear.

Such departures probably pass because of how the resampling queue decides. It holds a departing frame until a fixed number of following frames agree with it. A run of thirty frames each 19 ms ahead, or an hour-off PES whose several frames share one header, can easily satisfy that count. The sound is then moved, and it has to move back when the times return. The queue is being reworked to decide on a span of sound ahead rather than a frame count. These tests are what must prove the rework keeps such files whole and in step.

I'll add three sources. RunsWebm takes a VP8/Vorbis clip and uses setts so that frames 10 to 39 of every 60 are stamped 19 ms ahead. BlockSwitchesWebm stamps each block at its end less 3 ms, so long blocks sit about 20 ms ahead and the short blocks around each beep come back. DamagedPesTs takes an H.264/AAC clip, remuxes it to MPEG-TS, and rewrites one audio PES after its middle to be 3600 s late, using the PES helper from the support code. The base clip is a dim test pattern with a white flash and a beep every flash period, over a quiet 440 Hz tone. The tone shows holes and the beeps show sync. A loud 2 ms click at the start makes Vorbis open on short blocks the way music's first attack would, so the block-switch case actually happens.

For the TS damage I need a patched copy, and makeSource already has the machinery for the byte-rate AVI case. That code writes under a seeded name and renames, so that parallel test processes see the file whole or not at all. Rather than copy it, I'll lift it into patchedCopy, which takes a change callback and keeps the extension of the file it starts from instead of hardcoding ".avi". The Source struct gains a beeps flag and pesShiftSeconds. Since entries are positional aggregates, the new ones spell out the false/false defaults before those fields.

The new check runs only for sources with beeps. The number of beeps heard must equal the ceiling of the length over the flash period. For each expected flash time, I take the nearest beep and the nearest flash. The beep must sit within 45 ms of the flash, and the flash within 45 ms of where it belongs, so that a dropped or shifted picture cannot hide a shifted sound. 45 ms is a reasonable bound for what a viewer reads as in step.

Two edge cases need care. Matroska counts in milliseconds, which is why the shifts are whole ms values. The hour-off PES must neither insert an hour of silence nor throw away a second of real sound, and the duration check catches the first. The existing hole and gap checks still apply to all three, so any dip in the tone at the runs' edges shows up as a hole.